Clipharbor ignores anything handed to it from outside the window. Web addresses or video files given on the command line, passed to a second start, or dropped on the window go nowhere, and a second start opens another instance. These items should be taken in. Addresses should go through "Get video" as if typed. Files it can convert should go to the conversion list. Anything else should be named in one error, and a second start should bring the running window forward.

Today ShellController only covers folders, activation, closing, quitting and support mail. Nothing sorts outside items, so command-line arguments, drops and second starts have no route into the program. I want one entry point, takeHandedItems, that every source calls. It sorts with sortHandedItems, using a readable-file test that linkSubsystems provides; without that test, no file counts as readable. Media files go out through a new mediaFilesHandedOver signal so the controller never touches the conversion list directly. Addresses are added to a GetVideoQueue it owns. Refused items go into a single showError that names them, one per line. takeSecondStart only calls view.bringToFront first. ShellView gets that as a virtual with an empty default, so other views still build.

Edge cases: if nothing is refused, no error box opens. If there are no media files, no signal fires. The window queues the drop call so the drag ends before any box opens. main must attempt the handover before building anything, and again if listen fails when two programs start together. Tests should pin the sorting, the error text listing each refused item, the signal carrying files in their order, and bringToFront coming before the items are taken.